A few spots in this text-encoding source file do not match the formatting the rest of the codebase uses. The chained conditional that works out how many continuation bytes a UTF-8 lead byte has sits on one long line. The case-mapping switches in upperCp1252 and lowerCp1252 put each case and its return on the same line. These places should be laid out like everything else, so a formatter check passes and later edits produce small, readable changes. Behaviour must stay exactly the same.

In nextUtf8, the count of extra bytes comes from one dense nested ternary. It tests the lead byte against 0x80 and then the top bits equal to 6, 14 and 30, and falls back to -1. That is correct but hard to scan, and it is longer than the formatter would leave it. The switches in upperCp1252 and lowerCp1252 map š, œ, ž and ÿ to and from their CP1252 uppercase forms, with each mapping as a single-line case. That probably comes from an older short-case setting that the current style no longer allows.

I am keeping this to layout only. I could rewrite the ternary as an if/else chain or a small lookup, which is arguably clearer. That would change the logic's shape, though, and make the cleanup harder to review as purely cosmetic. So I break the ternary with one condition per line and the results aligned, which is how the formatter lays out chained conditionals. In the switches, each return goes on its own line below its case label, and the trailing comments naming the characters stay with their returns. Every constant, comparison and mapped value stays exactly as it is.

Since nothing in the logic changes, I don't need a new test. The existing decoding and case-mapping tests, if there are any, should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. It is probably worth checking whether other files in the project have the same drift, as they may be getting the same treatment.